The n64, ws and md panels each declare their own panel description and then repeat the same nine one-line accessor functions (fill, get/set ROM size, RAM type, RAM size, verify, type-changed). Only the prefix and the data change, and the pce panel follows the same pattern. Adding a system or changing one accessor means editing every copy. I want each system's panel to be defined once, as data, with its accessors following from that definition. The panel bindings and their tests should keep working exactly as they do now.

Right now each of n64, ws and md builds a RamTypePanel in an anonymous namespace. It holds the widgets, the four labels, an optional fixed system text ("N64", "WS/WSC"), the modes, RAM types, ROM sizes, the size tables and a sizeof-computed table count. Each file then defines free functions such as n64_get_rom_size and md_ram_type_changed. These forward to shared helpers like current_choice_value, select_choice_value and ram_type_panel_set_ram_size, using local combo-index constants (kModeCombo, kRamTypeCombo, kRomCombo). The bindings in n64_binding, ws_binding and friends store those functions in plain function-pointer slots. The test's slot_cases table lists the same names, with nullptr where a kind has no function for a slot.

The slots are plain function pointers filled in constexpr binding functions, so they cannot carry a pointer to the panel at run time. That is why the wrappers exist at all. I want per-system accessor sets generated at compile time from each panel's description, reachable as N64Panel::get_rom_size and so on. Each panel file then only defines its ChoicePanel. The n64 and ws files can share a small builder for the common "fixed system text plus RAM type" layout. For md, the mode combo row appears as an explicit entry. I still need to check how the panel object is named from the header, probably by declaring it there, and that the choice_panel header is now reachable through each panel's header.

The irregular kinds need care. pce has no RAM type, does have an MMC setter, and has a RAM-size setter that does nothing. md exposes get_mmc_type but no MMC setter. The nullptrs in the test table must stay exactly where they are. The bindings and the test both need to name the new accessors. The test should keep pinning that set_system installs each kind's exact functions in each slot, and leaves the others empty.